The preview window forgets everything between sessions. Each file dialog opens in Documents, whatever folder was used last. Window size, display options and zoom reset every time, and File > Open Recent stays empty. A name typed without a suffix is saved without one.

Fit All and Fit Width also lose their fit once the user changes an option, unchecks a patchbay or resizes the window. The export buttons stay clickable with no project open, and clicking a patchbay in the list does not bring it into view.

The viewer should remember these choices and behave as users expect of a document viewer.

Today `chooseFile` always starts in `m_context->documentsFolder()` and passes a bare `forSaving` flag. `actionOpen_clicked` skips it and calls `m_chooseFile` directly. Nothing records where the user went. `applyZoom` reads the three radio buttons and calls the view's zoom function once, and `rebuildScene` never refits. So a Fit mode is a one-off action rather than a state; the existing test `optionChangeDoesNotRefit` even pins that down. `hasSomethingToExport` lets a call with no project through, so an export writes an empty drawing, and the toolbar buttons stay enabled to allow it.

For zoom, the mode belongs in `JLGraphicsView`. The view sees its own resizes, so it can keep a Fit mode in force through `refit()`. The dialog only calls `refit()` after `rebuildScene` and in `applyZoom`, and it listens to `zoomModeChanged` to mirror the mode in the radio buttons. The alternative is to keep the radio buttons as the source of truth and re-run `applyZoom` from every place that changes the drawing. That would miss resizes and would fight the view's own zoom steps.

A free zoom must leave no button checked. An auto-exclusive button cannot be unchecked, so in `showZoomMode` I turn exclusivity off around `setChecked` and block signals. Otherwise the `on_radioButtonZoom*_toggled` slots would fire back into the view. The menu's Zoom In, Zoom Out, Actual Size, Fit Width and Fit All entries connect straight to the view.

Memory goes in a viewer settings object, created only when `viewerSettingsPath()` is non-empty. A file that cannot be read leaves the defaults. Geometry is restored only when the stored bytes are non-empty, so a missing value keeps the window maximized. The stored zoom is applied after `applyZoom`, switching on its mode. Saving happens:
- in the destructor,
- after every successful file choice,
- after opening a project.

A failed write is deliberately not reported; losing remembered choices should not interrupt work. File > Open Recent lists the viewer's own list first. It then adds the editor's `recentFiles`, reversed so the newest comes first, cleaned to absolute paths, with already-listed entries skipped and a separator only when both parts exist. Missing files stay listed but disabled, so the user sees what happened to them.

The new `chooseFile` takes a purpose. It starts in the folder last used for that purpose, else the project's, Documents, then home. When saving, it proposes a name and appends the default suffix when the chosen name lacks an accepted one. It also records the chosen folder. The suffix should be added before the dialog asks about replacing a file, or the overwrite check looks at the wrong name. So I wrap `JLPrompts::fileDialog` and pass it the filter's first suffix, read from the letters and digits after the first "*.". Opening files passes no suffix.

Exports: `updateActions` disables every `QToolButton` under `widgetToolbar` whose name starts with "toolButtonExport" while no project is open. `hasSomethingToExport` then quietly returns false for a stray call without a project. For the patchbay list, `itemClicked` and `itemActivated` scroll to the drawn item. `scrollToPatchbay` checks the project index bounds, calls `ensureVisible`, then shifts the scroll bars so the item's top-left corner lands at the viewport's top-left as far as scrolling allows. The check box still decides whether the patchbay is drawn.

Tests should check that:
- the export buttons are disabled without a project (this flips an existing assertion);
- for both Fit modes, showing sockets, unchecking a patchbay or resizing keeps the button checked and refits;
- a free zoom unchecks every radio button;
- remembered folders, options, zoom and geometry survive a new window;
- the recent menu dedupes and greys out missing files;
- a typed name gains its suffix.